Today a store that cannot be written (a read-only file, a full disk, a folder that refuses the journal) opens without complaint, and the game starts with no e-mails or fails at the first answer with raw SQLite text. The game should refuse to start on such a store with a clear error. The store file, its journals and its copies should be private to their owner. Callers should also be able to tell a damaged store that could not be moved aside from other open failures.

Right now openStoreFile opens the file in WAL mode, checks it and migrates it. It throws StoreError for any failure to open. SQLite quietly opens a file it cannot write as read-only, so nothing fails until the first write. seedFromCatalogue swallows every exception, so a full disk at the first start gives a game with no e-mails. I want a separate step, probeStoreWrite, that Backend::embedded calls right after opening and before seeding. It checks sqlite3_db_readonly and commits a small "lastStart" meta entry, and it throws SqliteError when either fails. I'm keeping it out of openStoreFile so that opening a store to read it stays free of writes. seedFromCatalogue must also rethrow SqliteErrors where isStorageFailure is true.

moveAside throws when the unusable file cannot be renamed. That case gets its own subclass, UnmovableStoreError, so callers can report it apart from other failures, and existing catches of StoreError still work. For privacy, SQLite creates new files readable by all, less the umask. So I'll first create an empty private file, which SQLite accepts as an empty store. I'll tighten the rights on any existing file and its journals, and copyBeside gives its copies the private mode too. Tests should cover a read-only store failing the probe, a new store's file mode, and an unrenameable damaged file throwing UnmovableStoreError.